In file mode, a symbolic link inside the source folder that points to a file outside it is still read: the scan opens the target to count its pages. Nothing should be read through such a link. It should still appear as a row, so the run can fail it with a reason the operator sees. Links that stay inside the source folder should keep working as before.

Today FileTraversal appends every settled, not-yet-done file as a row with PageCountOrUnknown(options, path). A link to a file elsewhere gets opened during the scan, just like a real file. I could drop such links from the listing, since the directory-mode page count now treats them as non-files. In file mode, though, each file is its own work item. If the link silently vanished, the operator would never hear about it. So it stays a row. LinkLeavesRoot(path, options.SourceRoot) decides whether to skip the page count and use WorkRow::kUnknownPages instead. The run then fails the row with its reason.

The test needs two links side by side. One is an absolute link into a directory beside the input tree. The other is a relative link to a real page inside it. All three paths must come back as rows in order. The outside link must have unknown pages and the inside link its real count. Wrapping options.PageCount to record every path it is asked about shows directly that the outside target is never opened. Checking page numbers alone would not show that.